Reading a large catalogue file gives a different answer depending on how it is read. A file that starts with a form feed or vertical tab before its opening bracket is accepted when it is split across threads, but rejected when it is parsed whole, as JSON requires. Both paths should reject it. The size limit on these files also needs to be 256 MiB, with the refusal message saying so. Then an answer just under the 36 MiB answer cap still reads back after saving, even though its saved text is larger.

parseArray only takes the threaded path when the first character that is not white space is '['. It finds that character with std::find_if_not and std::isspace. But std::isspace also skips '\f' and '\v', which JSON does not allow between tokens. So for a big enough file starting with " \f[" or "\v[", the threaded path finds the bracket and parses the runs, and the read succeeds. JsonRead::parse on the whole text would fail. endsInComma already uses the right set (space, tab, CR, LF) through a memchr on a literal. I want one predicate, isJsonBlank, used in both places so they cannot drift apart. I use it directly in the find_if_not instead of a lambda around std::isspace, which also lets <cctype> go. When the skip stops on '\f', pOpen is not '[', so the whole text falls back to JsonRead::parse, and that fails as it should.

The size refusal message says "over 64 MiB", but the file cap needs to be 256 MiB. The text must name the real limit, and the constant itself still needs a look. For tests, largeFileReadsAsParsedWhole should gain a head column with " \f" and "\v" before the array. It should expect the read to fail and leave the output null. The service-client test should also check that an answer just under the cap is saved and read back through CatalogueFile::read.